The stop properties grid, in the tools window, has no column headers. Its first column is a fixed width, so longer captions can be cut off. It gives no sign when a stop's sound file is missing from the SOUNDS directory.

Editing the file name means typing it blind, with no list of the files that exist. Editing the control time takes any text and reformats it afterwards. Nothing rejects a bad time the way the stop list window does.

Wanted: labelled columns that fit their text, a visible error mark with a tooltip on missing sound files, the available names offered while editing, and the same checks used in the stop list.

Right now the grid hides its horizontal header. It sets column 0 to 150 and column 1 to 137 and never adjusts them, so "Контрольное время" or a long file name can be clipped. I want the header shown with the labels "Свойство" and "Значение". Column 0 should be sized to its contents but never go below 150. Headers are fitted with the shared fitHeaderSections helper, and the last section stretches. The tools window now builds its elements table and its window width the same way, so the two grids behave alike.

For missing files, refresh() already fills row 1 with the file text, or kNone when there is none. The grid has an mSoundNames callable for the SOUNDS listing. The check runs only when the file is not kNone and that callable is set. It then looks for the name case-insensitively, since file names on these devices are not case-sensitive. When the name is missing, the cell gets the bundled "dialog-error" icon and the tooltip "Такого файла нет в каталоге SOUNDS". When it is present, I clear both, because refresh reuses the same item and an old mark would otherwise stay. With no callable set I show nothing rather than a false alarm.

editSoundFile today calls askStopText with the current text. I switch it to mDialogs.askTextOffering and pass the sound names as the offered list, or an empty list if there is no callable. The typed result goes through acceptedStopListText, the same check the stop list window uses. The user can still type a name that is not in the list yet. A recording may come later, and the error mark will show until it does.

For the control time, the current code accepts whatever askStopText returns. It then runs normaliseControlTime over it, so there is no real validation and no message to the user. The stop list window now calls acceptedControlTime for control-time items, and I use the same here. I ask with plain askText, keeping the prompt "Значение в формате ЧЧ:ММ:СС" and the "00:" default. acceptedControlTime returns the bytes already normalised, so I use them directly for the undo caption and SetControlTimeCommand. The project/controltime.h include then probably has no users in this file, and I drop it. I add editor/icons.h and editor/textfit.h for bundledIcon and fitHeaderSections.

I keep the existing paths as they are. When there is no place, editControlTime still returns early. When the node is still to be made, it still asks with the "00:" default. A cancelled dialog gives nullopt at each step and nothing is pushed. I should check whether askStopText has any callers left; if not, it can go.

Tests should cover these cases. A file not in mSoundNames gets the error icon and tooltip. The same name in different case does not. kNone, or no callable, leaves the cell clean. Changing to a present file clears an earlier mark. An invalid control time pushes no command. A valid but loose entry is stored in the normalised form and shown that way in the undo text. Finally, the sound-file dialog receives the SOUNDS names as its offered list.